When a file of links is added to the graph through the link editor, an open missions window (the rebuilt train run) keeps showing a run taken from the graph as it was before the addition. It should be closed and refreshed just as the link's timetable window already is, so stale trains are not displayed.

In ModifArcs_btnAjouteFichier_Click, once the file is added and the arc indices are rebuilt, the code hides the link's timetable window (m.Horaires.HorairesArcs) if it is visible and calls its Actualise, because that window listed the old graph. The missions state now lives in m.Missions.frmMissions. It is built from that same timetable selection, so it goes stale in the same way, yet nothing here touches it.

I follow the existing pattern. If missions.Visible is set, I clear it and call Appelle(missions.Actualise), and I update the comment. Rebuilding the run against the new graph probably isn't sensible, because the selected timetable line it came from is gone too. I rely on Appelle tolerating an unset Actualise callback, as it must already do for horaires in headless tests, but that needs a check. A test should add a file while the missions window is visible and assert that it ends up not visible.